Importing LX30 CSV exports has two problems. If an export's last line has no line end, that line fails the check-character test and its data is lost. When several files are opened one after another, a line held back from the previous file can answer the new file's first time lookup. Live readings should also be formatted the same way as other readings.

CSV_getLineData takes whatever csvFile.readLine() returns and passes it straight to CSV_signJudge. The comment I am adding says the check characters count from the end of the line's text, so a final line with no '\n' throws that position off. The judge then rejects a good line, and "SignJudge Error" is logged for the export's last row. I would rather make the line's shape uniform before the check by appending '\n' when the line is non-empty and lacks one than teach CSV_signJudge about two layouts. An empty read stays empty, so end-of-file handling is unchanged. OpenCSV can reuse the reader without clearing lineAhead and aheadFields, so I reset both at the start of each open.

In ReadValues I switch from QString::number(value,'f',6) to ReadingText(value,'f',6). It keeps the same precision but probably handles special values the way other drivers do, which still needs a look. Tests should cover three things: an export with no trailing newline still yields its final row, a second OpenCSV never returns data from the first file, and the live reading text matches the other drivers.